Three dialogs (spikes, references, transform) each carry their own copy of the logic that records one script step per action taken in a single opening. The copies can drift apart. One shared routine should decide which script row each action fills, and recorded scripts must stay exactly as they are now.

Today noteAction starts from the row begun on opening. For every action after the first, it gives up if nothing was recorded on opening. Otherwise it records a fresh step whose operation field is kSpikeOp and takes that row. Unless it gave up, it bumps run.actions, then skips any row outside 1..kLastScriptStep. noteFix and noteStoredRun do the same thing with kReferencesOp and kTransformOp. The only differences between the three are the counter and the op code. So I'm moving the logic next to BeginEditStep as ActionStepRow. It takes the EditStep, a pointer to the counter and the op code, and returns 0 to mean "no row". A pointer lets the helper count the action itself, so callers can't forget to do it.

Row 0 works as the sentinel because the old range check already rejected it. One edge case must survive: the counter still increments when the row turns out to be out of range. It does not increment on the early return taken when nothing was recorded, again as before. The helper writes the op code into kStepOpField where the spikes code used kStepOperation. I still need to check that these name the same field. noteAction keeps its replay guard in the caller. Tests should check that the first action fills es.row, later actions append rows with the right op, nothing is appended when recorded is 0, and out-of-range rows are skipped but still counted.